The benchmarks cannot say what the state flags cost a row on their own. BatchFlags times evaluation with flags, but each row there is read from the facts of the cells the rows fall in, so the figure mixes the flags with the work of finding those facts. I want a paired measurement for every family, without and with flags, run over the same 100,000 rows in a context that keeps its table answers. The difference between the two then shows the per-row cost of flags once the cell facts are known, and that is the number needed to judge whether flags are cheap enough to ask for routinely.

Today BatchFlags runs RudidEvaluateWithFlags over a batch and reports a per_row counter. WholeState already opens a static context with RUDID_KEEP_TABLES, which shows the pattern of a context opened once per benchmark function and kept across iterations. Neither of these isolates the flag cost. What I want to compare is RudidContextEvaluate on identical rows, with the flags pointer null in one run and a real buffer in the other, in a context where the tables, and so the facts of the cells, stay warm between iterations.

I'll write a single function, KeptBatch, that takes the family name and a withFlags bool. It is better than two near-copies because the two runs then share everything except the flags argument, and that sameness is the point of the measurement. The context is a function-local static opened with RUDID_KEEP_TABLES | RUDID_TABLE, so it is opened once and shared by every family and by both variants. Because the tables persist, later benchmarks may find them warmer than the first one does. Within a family, Google Benchmark's warm-up iterations probably absorb most of this, but it is worth keeping in mind when reading the first result. The setup stays outside the timed loop: FamilyNamed, MakeStates, and the result, failure and flags vectors sized to n. Inside the loop, DoNotOptimize and ClobberMemory stop the call from being dropped. The per_row counter uses the same rate-inverted form as BatchFlags, so the new figures read in the same units.

In Register, I loop over kFamilies and register KeptBatch/<name> and KeptBatchFlags/<name> at Arg(100000). The name is copied into a std::string so it can be joined to the group prefix and passed to KeptBatch, which takes a std::string. The header comment listing the benchmark groups also needs an entry for the two new groups, saying what they measure. I should check whether RudidContextEvaluate accepts a null flags pointer and whether it takes the offset 0 and count n in the order I'm passing them. I'm inferring both from how I'm calling it here, so they still need a look in the library.

There is nothing to unit-test. The run itself confirms the work: both variants appear for every family, neither reports failures, and the flags variant's per_row time sits at or above the plain one by a steady margin.